When the Effects Browser renders a thumbnail of an effect, it overwrites the designer's own state. That includes the user's effect settings, swatch colours, current effects file and window caption. Browsing effects should leave the user's work as it was, and each thumbnail should still render its own effect.

Right now the browser renders each thumbnail in two steps. First it calls host.setEffectsFile(folder, file), which sets EFXDir and EFXFile and then runs pending events. Then DoPreview's steps call w_.EffectsFileLoad(), which reads that file straight into the effect panel, the swatch panel and state. keyColors also reads from swatchPanel->colourFields(), and setKeyColors writes into it. So each render swaps in the browsed effect and leaves it there. The side-effects of setEffectsFile and EffectsFileLoad are the problem: the file should be read for the render alone.

My plan is to split the part of EffectsFileLoad that gathers current values into a const effectsInPlace(). The preview steps then read the file over a copy of those values. Key colours come from local fields through GetPaletteColors, and the settings are built from that copy. DoPreview takes the file as a parameter, setEffectsFile goes away, and the browser pumps events itself. An unreadable or missing file still renders with the settings in place. A test should capture effects, swatches, BACK_clr, style, EFXFile, EFXDir, caption, MRU list, button kind and template layer before a render, then check that all of them are unchanged afterwards.